The generated catalogue business objects have several behaviours that no test checks against a real database. A price zone has two branch maps, one per zone column of the branch, and each must hold only its own rows. A zone whose currency is cleared must stop listening to that currency. Padded fixed-width keys from a table load must name the same object a plain-id lookup returns. A SKU must reach its class department through its product. Detail maps must honour their don't-load, don't-create and empty-without-read options. Regressions in any of these would go unnoticed today.

The catalogue schema database tests already prove that masters reach the repository's objects and that padded database text and a plain id name one object. They stop short of the relationships the sale path and the pricing code lean on. I want each of those pinned by a test that inserts real rows and walks the generated accessors, not by reading the generator output and trusting it.

The price zone case matters because a branch points at zones through two columns, PRICEZONEID and ALTPRICEZONEID, so the zone gets two maps over the same table. If the generated filter used the wrong column, or both, the maps would bleed into each other. I insert three branches: B1 with zone 01 and alt 02, B2 the reverse, and B3 with zone 01 and no alt zone. Zone 01's primary map should then hold B1 and B3, and its alternate map only B2. The null alt column on B3 is the edge that shows a missing value does not land in either map by accident. I create the zone with anfCreateEmpty so no PRPRICEZONE row is needed.

The currency case is about listener lifetime. A zone that fetches its currency through CURRENCYID_PRCURRENCY probably subscribes to it. Once CURRENCYID is cleared, the accessor should return null and the subscription should go. The test clears the field, removes the zone from gBORepository so it is freed, and then has the currency call NotifyBoListeners with ctUpdate. If the zone were still registered, that call would reach freed memory and the sanitizer would report it. A plain assertion cannot see that, so the comment has to say the sanitizer is the real check. I also confirm that the currency itself is still the repository's object afterwards.

For fixed-width keys I use PWINVSKUTR. MakeSureAllBoAreLoadedForTable reads the row, and the CHAR key columns probably come back padded. The object that load creates has to be the one getInstance returns for plain "G1" and "T1". Otherwise the repository holds two objects for one row. The store and stock headers I include probably declare the branch and stock tables these tests need, and I still need to confirm each declares what I use.

The SKU test follows the chain the sale line uses to find its department: SKU, then product through PRODUCTID_PRPRODUCT, then PRPCLASS by the product's PCLASSID, ending at MERCHDEPTID 7. It also checks that an absent SKU with anfNilIfNotInDb gives null rather than an empty object.

The detail map test uses PRALSOPURCHASED with one row under P1, and the accessor's positional flags. It should cover these cases:
- Asking not to load and not to create returns null.
- Asking not to load but allowing creation returns an empty map.
- Asking to load fills that same map to one row.
- Asking to load while also asking to empty it hands back the same map with no rows, so emptying wins over the read.

Map identity across the calls is the point: a caller holding the map must not be left with a stale pointer. These tests change no production code here, but if any fails, the fix belongs in the generated accessors or the repository.